The window lets users untick certificate checking with the "不检查证书（不安全）" box, but the Qt build cannot remember that choice between sessions the way it remembers the base folder and "跳过已存在的图片". Every new window should come back with the box as it was last left.

QtSettingsStore keeps the window's choices in an INI file through QSettings. Today that means two keys, baseFolder and skipExisting, each read with a default and each saved on its own with an immediate sync. The SettingsStore interface is gaining a read and a save for the certificate box, declared pure virtual there. Because of that, the Qt store and the Win32 store both have to override the pair, or the one that does not will not compile.

I follow the existing pattern rather than folding the flags into one value. That means a separate skipCertificateChecks key, read as false when it was never written, and a save that syncs at once and touches nothing else. The header comment that lists the INI keys has to name the new key too.

The controller test, using its in-memory store, already pins down the defaulting and the remembering. A quick check of the Qt store's round-trip through the file is probably still worth doing.